The fan manager tests check exact log sentences: the start-up summary, the CPU temperature line, numbered read-error lines, the lost-connection count and the polling-stopped notice. Each test breaks whenever the wording of a diagnostic changes, even when the manager behaves the same. Logs are for people, not a contract. The tests should confirm the same behaviour through the manager's observable state: published values, error text, connection flag and polling interval. The helper's end-to-end check has a similar dependency on the SMC bridge's opening message, which it should drop as well.

Today the FanManager fixture captures log output in `logLines` and has a helper, `linesStartingWith`, that counts captured lines with a given prefix. Several tests lean on this. The start-up test looks for the initial-values summary and the CPU temperature line. The fanless test looks for the "fan count unreadable" line, expects zero start-up summaries and expects a temperature line. The limits test expects a "temperature unreadable" line and a "read error #1" line. The backoff test looks for read errors #3, #5 and #25. The eleventh-failure test checks that the lost-connection line appears as #4 and #11, that a "polling stopped" line appears, and that exactly 11 such lines exist after a further 600 seconds.

Those strings are the diagnostic text the manager happens to print. Coupling tests to them means any rewording or translation turns the suite red with no change in behaviour. Most of these assertions also duplicate a state check already sitting next to them: `lastReadError`, `pollingInterval()`, `isSmcConnected` and `hasFans` already say what matters.

I'll delete the log assertions and `linesStartingWith`, and I'll add a state check only where a log line was the only evidence of something. In the fanless case, the temperature line was what proved the temperature still gets published, so I'll assert `cpuTemperature` equals 52 directly. The later advance to 61 already checks the polled value. For the start-up test, `targetRPM` and `isSmcConnected` already cover what the summary line implied. In the backoff test, the intermediate error counters only served to step time along. The point that speed-read failures never stop polling survives if I advance 210 seconds in one step and then check that the interval is still 10 and the error text is unchanged. That is the same 10 plus 200 seconds as before, with no intermediate checks.

The eleventh-failure test is the one that needs new evidence. Counting 11 lost-connection lines after 600 seconds proved that no poll ran once polling had stopped. Without the log, I need a poll to leave a visible trace. So I'll put the driver back with `SMCBridge::setDriver(smc)` right after the interval goes to nullopt, before the 600-second advance. Any stray poll would then reconnect and flip `isSmcConnected` to true. Asserting it stays false, with a message naming the failure, pins the same property. Moving that call earlier also removes the later reattachment, which the restart-from-popover part still needs and now already has in place. That part of the test keeps expecting a 10 s interval on restart.

I'll keep `logLines` as a member. It probably still captures, and so quiets, the manager's output during tests, and other tests may still use it. Only the counting helper goes away. In the limits test I'll drop the "temperature unreadable" and "read error #1" lines without replacing them. The surrounding checks on `minRPM`, `maxRPM`, `targetRPM` and `lastReadError` already hold the behaviour.

In the helper end-to-end test, the search for the bridge's "connection opened" message goes the same way. The helper's own "mode set" and "target RPM set" lines stay, because they are the helper's output for the fan changes the test drives, and the log dump moves onto the first remaining check. That file also gains a test where the application's `FanManager` talks to the helper over the real socket. It asserts `hasFans`, limits, temperature, manual mode and the sysfs values rather than any log text, which fits the same approach.